On the reuse-remittance screen, the sentences and fields inside each instruction frame open disabled. The user cannot type values such as dates, percentages or terms into them. They should be enabled as soon as the form loads, so the instructions can be filled in and validated.

Today Form_Load goes through each instruction from 1 to NumeroInstrucoes and only moves its checkbox into place. The 17th sits at a different vertical offset from the others. Nothing enables the parts inside each frame, so the value, date, percentage and term fields stay in whatever state the widgets started in. That is probably disabled. The validation rules for instructions (abatimento value, desconto date, percentages, juro and multa terms) need those fields to accept input. They also need to take focus when a rule rejects them.

I'll reuse the same loop. For each frame I walk partesQuadro(nn), look up each part by name with controleInstrucao, and enable it if a widget exists. The null check matters because some named parts may not map to a widget. Using the frame's own part list avoids hard-coding widget names per instruction. A test should confirm that, right after load, a frame's fields take typed values, and that the validation messages focus the intended field.